The HTTP API has no way to reach some commands the toolkit already offers. There is no endpoint for the general "set" command, no way to export an EDID entry (optionally decoded), and no way to list devices. Each reply also copies its whole result document, sometimes more than once, before serialising it. For large results such as EDID data that copying is wasted work. Please expose those three commands as endpoints and make replies pass their result through without copying. A 502 reply should carry the document exactly as the operation produced it.

Today handleRoute keeps the value from device.run as const and passes it by reference to outcomeReply. outcomeReply copies outcome.doc into a local ResultDocument. That copy is then passed by const reference to documentReply, which calls the const toJson. toJson copies the result object again before adding command, confirmed, messages and the rest. Every reply therefore duplicates the result JSON at least twice. That costs the most for the large payloads the EDID routes return.

I will give ResultDocument a ref-qualified pair. The rvalue toJson moves result into the output object. The const-lvalue toJson copies the document and delegates to the rvalue one, so existing callers behave the same. Along the reply path, the outcome stays non-const in handleRoute and is moved into outcomeReply, which takes it by value. outcome.doc is moved into documentReply, which also takes the document by value and calls toJson on it as an rvalue. The 404 check in handleRoute still reads outcome.doc.error before the move, so it is unaffected.

outcomeReply used to fill in "the device did not confirm" when the status was 502 and the document had no error. I am dropping that. The reply should report what the operation said, not text made up at the HTTP layer. I should check that whatever produces the 502 case still sets a useful error on the document. Otherwise clients see a 502 with a null error.

The new routes are plain table rows. POST /api/set maps to "set" with bodyObject. GET /api/edid/export/ maps to "edid export" and takes its inputs from the path tail as the entry, plus the "decode" query flag through queryFlag. GET /api/devices maps to "list" with noInputs, an empty settings hook and the trailing flag set to true. I need to confirm that flag means what this route needs. The export route has an operation name and reads a tail, so an unknown entry falls into the existing refused-and-not-malformed check and becomes a 404. Tests should cover that 404, the decode flag being present and absent, the set body reaching the command, a 502 body that keeps the operation's own error field, and that reply JSON is unchanged for ordinary commands.